The benchmark source does not follow the brace and wrapping style used in the rest of the codebase. Structs open their brace on a separate line. One constructor keeps an empty body on its initializer line. A long printf argument list wraps earlier than the formatter's line width allows. Running the project formatter over the file would therefore produce churn and noisy later diffs. The file should match the formatter's output, with its behaviour and printed output unchanged, so that future edits show only real changes.

The benchmark file defines RoundTrip, TwoCopies and ItemCopies, each with the opening brace on the next line. ItemCopies' constructor keeps its empty body `{}` on the same line as a long member-initializer list. In Report, the printf arguments are split across two lines at a narrower width than the formatter uses. The parser source that goes with this file is being reflowed in the same style, so this file should end up matching it. Otherwise a mechanical format run will keep rewriting these spots.

The fix is layout only. Type definitions get the brace attached, as in `struct RoundTrip {`. Function bodies keep the brace on its own line, as Once() already does. A constructor with a wrapped initializer list gets its empty body as a `{` and `}` pair on separate lines, which matches how the parser file's copy and move constructors are being laid out. Long argument lists pack up to the column limit. I could instead add formatter-off markers or hand-tune these spots, but that would leave the file out of step with the tool and with the other file. Matching the formatter output is cheaper to maintain.

I need to be careful in Report: the printf argument order must stay exactly as it is, because the format string pairs %zu with trip.nBytes and the %.1f/%.2f fields follow the arguments in order. No member initializer order or value may change. There is no behavioural test to add. The check is that the benchmark still builds, that a repeat formatter pass leaves the file unchanged, and that the report lines keep their columns.